After the monitor restarts, the period results do not pick up where the previous run left off. Periods between the previous run's last results and the first new reading are never reported, and after a crash the periods that run had open are not reported at all. Each period should be reported without holes, with time lacking readings counted as missing, so that downstream series stay continuous across restarts.

Today the constructor stores one `not_before_ms_`. It is the previous run's `readings_until_ms` when that run closed, and 0 otherwise. On its first reading, `PeriodAccumulator::Add` opens a segment at the later of that value and the reading's own period start. So the periods between the old end and the new reading produce no result at all. When the old run was killed, its unfinished periods are dropped because the floor is 0. A single floor also cannot express "from the start of the period that was open", because that start depends on the period length.

I will keep the whole `previous_` and compute, for each accumulator, where its results are owed from. For a closed run that is `readings_until_ms`. For a killed run it is `PeriodStart(until, period_ms)`, so the lost period is reported again with its readings missing. The accumulator then opens at that point and advances to the first reading, which should give empty results for the periods in between. If the owed point is more than 24 hours (`kLongestResume`) before the reading, it falls back to the reading's period start, so a long outage does not flood the output with empty periods. The header comments need updating too. Tests should cover three cases: a closed run ending mid-period, a killed run with hour and shorter periods restarting at their own boundaries, and a resume just under and just over one day.